On GNOME, when the timer window comes back from full screen or maximized, the window system's title bar comes back inside the window's own size. That shrinks the area the controls have, so the window no longer has its design size. The window should end up at its design size again after leaving a grown state.

Today keepDesignSize clears the grown states and calls resize(layout::clientSize), and the test checks only that the window is at 276×411 straight afterwards. Later the window system resizes the window again: with Qt's own title bar on GNOME, the bar returns inside the size the window had, and nothing puts the size back. My plan is to handle this in a resizeEvent override on frmVDTimer. When a resize moves the window away from layout::clientSize while it is neither grown nor minimized, it queues a resize back to the design size. The resize is queued because resizing from inside the event handler would nest. Only a small budget of corrections is allowed, set to 3 in keepDesignSize and counted down on each correction. That way a window manager that keeps insisting on another size cannot start an endless loop, and ordinary user resizes are left alone once the budget is spent.

In the test I extend the event-filter log so it also records Resize event sizes. After the window returns to its design size, the test resizes the window handle to 274×371 to stand in for GNOME, waits until that size has been seen, and then checks with QTRY_COMPARE that the size comes back to 276×411.